When a CGM file written with the default abstract page (1.42 x 1.00), or any page narrower than 16 : 9, is opened in LibreOffice, the picture gets cut. LibreOffice maps every picture into a 28 x 21 cm area and places it on a 28 x 15.75 cm slide, so the sides of a narrower picture are lost. Such pages should appear whole, centred on a 16 : 9 picture. Metric pages should keep their own extent.

At present CGM_BEGIN_METAFILE writes the VDC extent as 0,0 to page_width,page_height. The mapping is built from a square of side unit, the smaller of width and height, and cell_row places its cells at device coordinates scaled by device_unit_x and device_unit_y. The extent therefore has exactly the page's aspect ratio, and LibreOffice crops anything narrower than 16 : 9. I want to widen only the declared extent, to page_height * 16/9 when that is larger than the width, and to centre the page inside it. The obvious way to centre would be to start the extent at a negative x. LibreOffice does not read a negative coordinate in the extent, so instead I keep the origin at 0 and shift all drawing right by margin_x. That value is half the shortfall, clamped at zero. It is zero for metric pages and zero when vdc_extent is off, since then no extent is written.

margin_x is computed in CGM_RESET_STATE next to unit. It goes to mapping.update so that the mapped points carry the offset, and cell_row adds it by hand because it bypasses the mapping. The state struct needs the new field. Pages already 16 : 9 or wider get a margin of zero and behave as before. Existing tests that expect VDC 0..1 should open with a 1.78 x 1.00 page. A new test should check the extent width and that a diagonal from corner to corner lands at margin and margin + w for 1.42, 1.00 x 1.41, 1.78 and 2.00 pages.